The condition in CommitReplacement is hard to read because a multi-line lambda sits in the middle of a chain of short-circuit checks. I want the final move step tidied so that each failure check fits on a line and is easy to scan. Behaviour must stay the same.

CommitReplacement fails if replacement.Temp is empty, if either path fails to widen, or if WhileBusy on the target does not succeed. Right now the call to MoveFileExW, with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, is written inline as a lambda argument to WhileBusy. That pushes the if condition across many lines and hides the order of the checks. I will define the lambda as a named local, move, before the if statement, and pass it to WhileBusy along with target and true.

The lambda captures temp and target by reference. So even though it is created before Widen fills those buffers, it only reads them when WhileBusy calls it. Short-circuit evaluation still means it runs only after both Widen calls succeed. The flags and the reset of replacement.Temp[0] on success are unchanged. No other code needs to change for this. Existing tests of the replace path should keep passing as they are. If any test is needed, it should confirm that an empty Temp or a failed widen returns false without calling MoveFileExW.